A termination signal that arrives during start-up, before the main window and its end-of-run handling exist, does not end the program normally. That includes while a start-up dialog such as the storage retry box is open. It should end cleanly and exit with success, the same way a signal later in the run does.

Today EndOfRun owns its QuitSignals as a member and connects its received signal to quitNow. So signal handling starts only when EndOfRun is built in run(), after the data directory is found, persistence is opened (possibly through the retry dialog) and the window is set up. A signal before that point is not caught by this class, so the process probably dies the default way instead of exiting normally. To fix this, the caller has to create the QuitSignals right after the QApplication and hand it to EndOfRun by reference. EndOfRun loses its m_signals member and only connects to the instance it is given.

Until the frame exists there is nothing to back up. So in run() an early connection sets a quitEarly flag and calls QCoreApplication::exit(0). That ends the event loop, and with it any modal dialog. After box.exec() the retry path must also check quitEarly. Before EndOfRun is built, I disconnect the early handler and return EXIT_SUCCESS if the flag was already set. The test fixtures that build EndOfRun must now create their own QuitSignals. A test should check that a signal during the retry dialog exits with success and takes no backup.